The ramp/soak window reads and writes programs by setting the monitor engine's request flags directly and by slipping itself in front of the parameter panel's hooks, forwarding every call-back it does not handle. That is fragile. Closing the window mid-transfer leaves the engine's flags set, and it only restores the hooks if nobody replaced them since. Busy checks and progress sums are also spread over several places. A ramp/soak read or write should be an ordinary engine transfer, like the parameter upload and download:

- It is refused while another transfer holds the line.
- It reports progress.
- It reports its end with the engine's own stop reason.
- It is withdrawn silently when the window goes away.

Today `RampTransfer` is an `EditorHooks` that installs itself in the engine on construction and keeps the previous hooks as `inner_`. A read zeroes the counters, points `WriteRegister` at the memory register and raises `UploadRequested` and `RampReadRequested`. It then intercepts `StoreUploadByte` to copy the parameter bytes before passing them on. It counts `RampReadCount` itself in `StoreRampByte`, clears `RampReadRunning`, and decodes the program. A write raises `RampWriteRunning` and builds each step into `WriteRegister`, `WriteValue` and `WritePending`. Progress is worked out from `kStreamAnswers` and `kRampWriteItems` by hand. Stops arrive as a `TransferStop` enum, and a local switch turns it into text. `RefusalText` checks the port, the selected slot's model and eight separate busy flags.

The cause of the trouble is that the transfer owns engine state it has no business touching. The destructor restores `inner_` only if the engine's hooks are still `this`. It does nothing about a read or write that is still running, so the engine is probably left with `RampWriteRunning` or `RampReadRequested` set and nobody serving them. The busy test has to name every flag that shares `WriteRegister`, and any new transfer kind would need adding there. The trailer of the ramp block is also completed with whatever slot is selected at the moment the last byte lands, not the device the read began on.

The engine is gaining a request layer, `EngineRequests`, with transfer kinds, owners and a `RequestEnding` carrying `End`, `Done` and a `Reason` text. The selection and address paths now call `ForgetSelectedWork` with a reason instead of `StopRampTransfer`, and the switch-off path passes its end and reason to `SwitchSlotOff`. So I make `RampTransfer` a `TransferClient` and `RequestListener` built from the requests object and a const view of `MonitorState`, with no hook chaining at all. `Start` checks that the selected slot is a model B or C and that `RunningTransfer()` is false. It records the model and firmware for the trailer, then calls `StartTransfer` with `RampRead` or `RampWrite`. If that call fails, I reset `running_` and report no device. The port check probably moves into that failure, which I need to confirm in the requests code. The alternative of keeping the hook wrapper and merely adding a cancel in the destructor would still leave the flag list and chain fragility in place.

The client side then shrinks to three call-backs:
- `StreamByte` splits on the ramp flag: ramp bytes go to `block_`, parameter bytes go to `parameterMemory_` within `kImageMemoryBytes`.
- `Item` maps an index to `WriteItem`.
- `TransferProgress(done, of)` scales to `kRampProgressFull`, guarding against `of` being zero.

`RequestEnded` clears `running_` first, then reports one of three outcomes. On `Done` it shows full progress and either completes the trailer and decodes, or reports the program written. Otherwise it uses the read-stopped text plus the reason, or the write-stopped text with `ending.Done` as the count of writes made. That count replaces `RampWriteCount` from the state.

Edge cases:
- `StartWrite` must not overwrite `writing_` while a write is running, since `Item` reads it lazily. I refuse early when `running_` is not `None`.
- The destructor clears `listener_` before `CancelRequests`, so a synchronous `RequestEnded` during teardown tells no one. It passes the withdrawn reason.
- An ending that arrives with `running_` already `None` is ignored.

The window code that constructs `RampTransfer` has to pass the engine's requests and state instead of the engine. The `msg` stop-reason constants tied to `TransferStop` probably become unused.

Tests should pin down several things:
- A read delivers the decoded program with the trailer taken from the slot selected at start, even if another slot is selected by the time the transfer completes.
- Progress reaches 1000 on done.
- A refusal comes while an upload or download runs.
- A write stopped after some items reports that count and the engine's reason.
- Destroying the window mid-transfer cancels the request and calls no listener.